Creating the default map for the 5010 institutional claim (005010X223A2.cfg) should produce the complete body: the billing provider and its address at batch level, every family under plain names, and service lines numbered 01 to 10. It should do this without prompting, so users get a usable map from the start.

Institutional service lines are numbered with two digits, so line 1's fields end in "01" and line 10's fields end in "10". Today `lineCounterpart`, when it cannot pair fields by position, builds name candidates in two ways: it replaces the last character of the line-1 name with the line number, or it cuts every trailing digit and appends the number. It also tries a zero-padded form below ten. That works for "REVCODE1". It breaks when the stem itself ends in a digit: for "ICD9" + "01", line 10 gives "ICD9010" and "ICD10", never "ICD910". I will first cut only the "01" or "1" that numbers the line. From that stem I try NAME + n and then NAME + two-digit n. The older candidates stay afterwards as fallbacks.

The header comment for `recordColumnValues` needs the same rule spelled out. The test runs `CTLD61300Q` in Create mode in a temporary directory. It compares the whole written file against the 837I 5010 fixture plus the trailing 0x1A byte, and it asserts that no prompt was shown.